In a race the two bot-driven cars can deadlock. Each one counts the other as an obstacle, so in a narrow street they sit waiting for each other for ever and the run only ends by timing out. The second car also does nothing sensible when the first backs or manoeuvres towards it, and the two block each other. The cars should drive as a column: the first leads, the second follows at a short distance and gets out of the way when the first comes back at it. The drivers also now need each car type's steering and length, and the trace should show what each driver is doing.

Today, in `Play`, every car in a race pushes the other race car into its `others` list unconditionally, whatever that car is doing. The only thing that orders the two is `drives = moving && (p == 0 || goFrames > 60)`: the second car starts a little later. Once both are rolling, neither has priority. When they meet in a street too narrow to pass, each sees the other ahead, slows and stops, and neither ever moves again.

The fix I want is an explicit column with a single yielding party. Car 1 (p == 0) leads. It counts car 2 as an obstacle only while car 2 is actually moving, with `them.Speed > 0.5f`, so it never waits on a car that is itself standing and waiting. Car 2 always counts car 1 as an obstacle. It also stops driving outright whenever it is within a fixed spacing of car 1, which I want as a named constant `ColumnSpacing` of 8 metres. I considered letting both cars yield symmetrically, or letting the driver's own patience logic sort it out. The driver now has wait and impatience counters, but two impatient cars would still edge into each other. A fixed leader is simpler and cannot cycle. If car 2 falls far behind, the game's catch-up brings it up, so the leader does not need to wait for it.

The awkward case is the leader reversing, for a three-point turn or when backing out of a standstill, with car 2 standing just behind it. Here car 2 should retreat. To detect this I project car 2's offset from car 1 onto car 1's forward direction. Going by the driver's own convention, that direction is the heading plus 180 degrees. A negative value means car 2 is behind car 1. If car 2 is inside the spacing, behind, the cars are allowed to move, and `drivers[0].Doing()` is anything other than 'F', I force `controls.Brake` on so car 2 backs off. Checking the leader's manoeuvre rather than its measured velocity avoids reacting to small jitter. It also catches the moment a turn-round leg is about to reverse, before the speed shows it.

Separately, the driver's constructor now takes the car's steering target per key and its length. It needs the steering target to model where the wheel is, and the length to know where the nose and tail are when turning round near walls. I will keep two eight-entry tables, for steer amount and length, and index them by `options.Car`. I still need to check that `options.Car` is always validated to 0..7 before this point. The values must also match the car configurations: the tables have to stay in step with them by hand. The trace line gains the driver's `Doing()` letter. That makes a deadlock or a back-off readable from stderr, and the format string is reflowed to fit.

A couple of edge cases. `state["cars"][1 - p]` can be null, for example during catch-up or before a car exists, so every use of the other car stays behind `!other.IsNull()`. The back-off only applies when `moving`, so it does not fight the catch-up pause or the start. Because car 2's `drives` is forced false inside the spacing, the driver is told to stand. The brake is laid on top of that, after `Drive` returns.

For testing, I want a race seed where the route runs through a narrow street, and I want to confirm the run finishes rather than timing out. With tracing on, car 2 should hold back near car 1 and show " down" while car 1's letter is B, T, W or O. A straight-road race should still see car 2 follow and finish normally.